The terminal progress bar can only write to a C stdio stream, so the send loop cannot be driven with captured output. I want the progress and messages to go to any text destination, with each piece flushed as soon as it is written. That makes the terminal send path testable and reusable.

TTextProgress currently holds a std::FILE* and calls fprintf followed by fflush in Show and Finish. On a terminal it redraws "\r" plus the bar whenever the bar changes. Elsewhere it prints one line each time the tenth changes. Because of the FILE*, the send loop in RunLoaderInTerminal is tied to stdout and stderr. A test cannot capture what it writes without real streams. I will give the class a sink callable that takes a string_view and writes and flushes it at once. RunLoaderInTerminal will wrap each FILE* in an fwrite-plus-fflush lambda, so its behaviour at the terminal stays the same. A testable send function can then be handed plain capturing lambdas. An abstract writer interface would also work, but a std::function is lighter and lambdas already fit it.

Each fprintf becomes a single sink call with the concatenated string, so every call still sends one whole piece. The header now includes functional and string_view in place of cstdio. This source file still uses something from stdio, so it needs the new include there now that the header no longer brings in cstdio. Tests should check three things with a capturing sink. On a terminal, an unchanged bar is not redrawn. Off a terminal, there is one newline-ended line per tenth. Finish writes a newline only after something has been drawn.